The front-end code (attract cycle, credits, intro and demo movies, autosave continue, resolution switching) lives in the shell directory alongside the main loop and startup code, and it calls their functions directly. This means the front end cannot be built or tested on its own, and the shell has become a grab bag of unrelated pieces. The front end should become its own module with no compile-time dependency on the shell's main loop or startup. The screens, fatal-error exits and frame stepping it triggers must behave exactly as they do today.

Right now the front end calls six shell functions directly: `set_video_mode`, `set_low_resolution`, `change_resolution`, `run_inner_frame`, `prepare_direct_start_screen` and `end_program_after_fatal_error`. `set_mode_or_end`, the `FRONT_END_LOW_RESOLUTION` case and the `FRONT_END_CREDITS_END` case all end the program with `startup_state().exit_reason` when a mode change fails. `wait_for_quiet_input`, `attract_cycle` and `run_credits` step one inner frame per loop and bail out when that fails. `continue_autosave` and the load screen prepare the direct-start screen before entering a game. These calls are why the file needs `main_loop.h` and `startup.h`. The shell, in turn, drives the front end, so the two depend on each other.

The view layer already broke the same kind of loop. The shell fills in a table of function pointers in `install_view_hooks`, and the view code calls through that table. I'll do the same for the front end. It gets a hooks table that the shell installs. Each of the six calls goes through the accessor with the same arguments and the same handling of the return value. I could simply keep including the shell headers from a new directory, but that moves the files without removing the cycle. I could also move the functions into the front end, but video-mode setup, frame stepping and fatal exit belong to the main loop and startup, and other callers use them too. Hooks keep those functions where they are and point the front end's dependency the other way.

The front end still reads shell state, such as `startup_state().exit_reason` and main-loop state. So it should include only the state headers (`main_loop_state.h`, `startup_state.h`), not the headers that declare the loop and startup functions. I'll regroup the other includes the same way. Cursor, display, resolution sprites and utilities go under display. Options and install settings go under settings. Movies and sound go under sound. Save game goes under files. The rest of the front end goes under frontend. The load screen and level start use the same shell calls, with `change_resolution`, `end_program_after_fatal_error` and `prepare_direct_start_screen`, so they have to switch to the hooks at the same time, or the shell dependency stays. The shell's seams file becomes the place that installs the front-end hooks next to the view, UI, simulation and other hook tables. Build files need the new paths.

There are edge cases to keep. In `play_demo_movie`, the second `change_resolution(RESOLUTION_HIGH)` ignores its result today, and it should keep doing so. The first call still makes the function return false on failure. `end_program_after_fatal_error` is probably meant not to return. The call sites in `run_front_end` already set `f.state` after it, so routing the call through a hook doesn't change the order. The main risk is order of installation. If the front end runs before the shell has filled in the table, an empty pointer gets called. So I need to check that installation happens during startup, before `run_front_end` first runs, and before any path that reaches the load screen or level start.

Otherwise behaviour stays the same. The attract cycle still sets `FRONT_END_NAME_PAGE` when it finishes. The credits still move to `FRONT_END_CREDITS_END`. The low-resolution states still move to `FRONT_END_ENTER` or `FRONT_END_AFTER_GAME`. Only the way the shell functions are reached changes.

The split also makes the front end testable with fake hooks, and a test should pin down these points:
- When `set_video_mode` fails, `set_mode_or_end` calls the fatal-exit hook with `startup_state().exit_reason` and 0.
- `wait_for_quiet_input` returns false as soon as the frame hook fails.
- `run_credits` returns without setting `FRONT_END_CREDITS_END` when a frame fails.
- `play_demo_movie` returns false without playing anything if the first resolution change fails.
- `continue_autosave` calls the direct-start hook before `start_level`.